The help-documentation builder describes each picture to render with a "render spec", and the name is vague. What this thing actually is, is a request. It is the parsed set of words that asks the renderer for one picture: input, size, preset, colours, and stored filter parameters by name. The word "spec" sounds like a fixed format definition and misleads readers of the builder, the renderer and the input-picture code. The concept should carry a name that says what it is everywhere it appears, including the tests, with no change in behaviour.

Today the header render_spec.h declares a struct RenderSpec and ParseRenderSpecs, which turns a description string into a vector of them. The parser's Apply fills fields like preset, input, text, atWidth/atHeight, width, maskBelow, foreground/background, apply, pattern, and the slots list encoded from the filter's parameter table. FilterRenderer::Record and Render take one. MakeInput builds the source picture from one. The Builder's Draw loops over the parsed list. Each description word really asks for something to be drawn, so I'm renaming the concept to RenderRequest throughout. The header and source files become render_request, and the parser becomes ParseRenderRequests. Local variables named spec or specs become request or requests, so the code reads consistently.

I'm doing a straight rename rather than introducing an alias that keeps the old name alive. An alias would leave two names for one thing, and nothing outside this helper tool should depend on it. Behaviour must not move at all. The parsing rules, the error messages thrown as std::invalid_argument, and the defaults such as input "coffee" stay as they are. The comment on MakeInput that mentions "the render size of the spec" needs its wording updated too. The build files that list the source file probably need the new filename, and that is worth a look.

In this test file, the include changes and the test suite name becomes RenderRequest. The test keeps checking the same things. Aqualume parameters set by name must land in their slots with the right encodings (range, colour). The refused cases, such as a button that stores nothing, must still throw invalid_argument. Identical expectations confirm that the rename is purely cosmetic.